The locus plug-in needs read access through the host view to the computed channels (0–7, where 7 is the residual voltage), their samples on the common axis, and the relay element records. Today the view does not expose them, so locus calculations cannot use them.

HostView wraps a DlgHostData pointer. It already answers questions such as ReferenceChannel from the display state, but it has no way to reach the computed channel records, the computed sample buffers, or the relay table. The host data keeps channel 7 in separate fields (computedRecord7, computed7) while 0–6 sit in arrays. Every caller should not have to know that split, so I hide it behind an index k running 0–7. The relay table is flat, so I index it as reg * kRelaysPerRegistration + slot.

Computed channels lie on the common axis and have no StartIndex, so the span check differs from the analog one. It requires count between 1 and kMaxSamples, p at least count - 1, and p below both CommonLength() and kMaxSamples. The returned pointer is the last sample of the window. Any null d_, out-of-range k, reg or slot, or missing buffer returns null. Tests should cover k = 7 against k = 6, the p == count - 1 boundary, p reaching CommonLength, and out-of-range relay indices. The header gets matching declarations and the writable accessors the plug-in needs.